The worst-case bailout window is unclear about what the diver actually carries. It lists only the gases some moment happened to breathe, shows volumes in litres even for imperial dives, and folds the gas reserve into the cylinder column, so the reserve-inclusive volume never appears on its own. Its warning about the bailout settings counts refused moments one by one, which no longer matches how the sweep chooses its gases. The window should state the carried set of gases once. It should show every carried gas, including one no valid moment breathes. It should show the volume both with and without the reserve, and follow the dive's display units for depth, volume and pressure.

Today the summary label shows the sweep statistics, then a note about invalid moments. It then walks every moment's shown prompts to count moments where a gas-count question was refused, and appends "At %1 of them the number of bailout gases…". The gas chart is always labelled in litres. The table has up to four columns, the cylinder heading is built from a raw bar figure and the reserve percentage, and MomentText converts depth with kFeetPerMetre by hand. It also lists gases from SweepGasNames, that is, whatever the moments breathed.

The sweep now fixes one carried set up front in m_sweep.carried. It comes either from the dive's bailout gas list or from the gases suggested for a bailout at the deepest moment. SummariseWorst seeds sweep.gases from that set before scanning moments. So the window has to say which source was used and name the gases. I'll add a CarriedText helper with three branches: the list source, listing the names or saying the list holds no usable mix; an empty suggestion, with no moment planned; and the suggested gases together with the clock of the deepest moment. Names come from CarriedGasNames, so the readout and the table agree.

The refused-gases warning changes meaning too. Gas-count prompts are now answered once, when the carried set is chosen, so they live in carried.shown, not in each moment. I'll check that set with std::any_of for a refused MoreGases or FewerGases question. The note only makes sense when no gases came out, so it is gated on carried.gases being empty and refers to the deepest bailout. Matching those two classifications exactly is tighter than the old "neither Other nor SixHours" test, which would also catch any new question kind.

For units I'll drop the direct base/units include and the feet conversion and use heading.units, an SDisplayUnits: DepthText for depth, VolumeText and VolumeNumber for gas, VolumeUnit for headings, and PressureText and CylinderNumber for the cylinder. The gas chart builder now takes the units, and its axis label switches to cubic feet when imperial. The cylinder column appears when units are imperial or a working pressure is set. That follows the other files, where the units type now carries the working pressure used for cubic feet. I'd still confirm that CylinderNumber copes with a zero pressure in imperial.

The table gains a "With N% reserve" column holding litresWithReserve, which SummariseWorst now computes. The cylinder figure is derived from that same reserve-inclusive volume, so its heading says "with reserve" instead of repeating the percentage. The row lambda takes the reserve and moment texts as strings, so the run-time and CNS rows leave the reserve cell blank. The edge case is a carried gas no valid moment breathes: its second stays negative. For it I'll show 0, "none" for the moment, and blank reserve and cylinder cells, and never call Clock with -1.

Tests belong mostly at the HTML-report level, which mirrors this table. They should pin the "With 33% reserve" heading, the "Cylinder (l) at 240 bar, with reserve" heading, and the carried-gases paragraph. Each gas row should match volume, reserve volume, clock and cylinder. For the window I'd check that an unbreathed carried gas shows "none", and that imperial units switch the chart label and volume unit.